Two places deal with threads that a forked child inherits but that do not exist in it: the late-closing of handles in the files code and the worker pool. Each keeps its own leaked vector of thread handles that must never be joined or destroyed. They follow the same rule written twice, and the pool only notices a fork by comparing pids. One shared, documented way of setting such threads aside is wanted, so the two cannot drift apart.

Today LateCloser::AfterForkInChild remakes the condition variables, then moves thread_ into a forgotten_ vector. That vector is allocated on first need and never freed, because joining the parent's thread would not return and destroying a joinable std::thread would end the process. The pool does the same thing with its own forgotten vector. It checks lazily, through getpid against an owner field, in Run and Stop. That means the fork rule and its explanation live twice, along with two leaks built the same way. I want one helper in platform/forked_threads.h, SetAside, which takes a std::thread and keeps it alive on purpose. The reasoning for why that is needed can then live in one comment there, and each site can point to it.

For LateCloser the change is small: include the header, drop forgotten_, call SetAside(c.thread_) in the child handler, and shorten the class comment so it refers to the header. SetAside probably has to accept a thread that is not joinable, because the child may fork before any thread was started. The old code checked joinable() first, so that check has to be inside the helper. The pool changes too. It registers its own pthread_atfork child hook, so it no longer needs owner or the getpid checks. A test should fork after a handle has been late-closed and check several things in the child: the waiting handles are closed, a new handle starts a fresh thread, and the child exits cleanly. The same test should also fork before any thread exists.